Typed parameter values are handled badly in the unit client. A continuous parameter takes only a bare number, so a value copied from its own display, such as "4.08 kHz", "30 %" or "-6.0 dB", is turned away. A number outside the range, such as gain 100, is quietly clamped to the maximum. Text like "0x10" can get through as some number. Every typed value should be read the way the parameter prints it, with bare numbers taken as plain values. Anything out of range should be refused as out of range, and anything that names no value should be refused as invalid, never guessed.

Today `unitValueFromString` applies JUCE's parsing of a typed value and guards it with a few checks. A continuous parameter must pass `isPlainNumber`. An on/off parameter takes one of its words or a whole number. Any other stepped parameter takes a step's text or its step number. `isPlainNumber` trims the text, runs `strtod` over it, and accepts it if the whole string was consumed and the result is finite. That has two flaws. Our deliverables print values like "4.08 kHz", "250 ms" and "1.8 oct", and a user cannot type any of those back. And a value past the range is handed to JUCE, which limits it, so "100" on gain comes back as 1.0 with MV_OK. The existing test even records that as intended.

The cause is that the client asks JUCE to do the reading but has no reading of its own that understands our units or reports a value before it is limited. The processors' parameters already print through our own value-to-text code. The natural fix is for them to read through a matching function that turns the text into the plain value it names, or into nothing. The client can then check that plain value against the range itself and return MV_ERR_OUT_OF_RANGE when it falls outside. Adding more special cases around JUCE's `getValueForText` would not work, because by the time it answers, the limiting has already happened. For parameters that are not ours, JUCE's reading with the old guards is all there is.

The bare-number check still matters for those other parameters, so I am tightening it. `strtod` accepts hexadecimal and words like "inf" and "nan" that JUCE's own number reading would not. I will first reject any text containing characters outside digits, sign, point and exponent. I will also make the function return the parsed value as an optional, so callers can range-check it instead of parsing twice. Gain "0x10" and "inf" must both give MV_ERR_INVALID_VALUE, and gain "24" should still give 1.0.

The edge cases mostly concern stepped and on/off parameters. For bypass, "on" and "0" are fine, but "0.5", "2" and "-1" name no state and should be invalid, not rounded or limited. For the order choice on Marvane Chain, "5" is a step and "9" is a real number past the last step, so it should now read as out of range and no longer as "not a value". "2.5" is invalid. For a frequency, "10" and "25 kHz" are well-formed but outside the range, so they are out of range. "0x3E8" is invalid. Case and spacing should not matter: "900 hz" and "900" must mean the same thing.

Other parts move with this. The host's `--set` messages will now say "9 is outside the range of order (0 .. 5)", and the command tests need updating for the new distinctions. The parameter-utility tests should cover the reader per kind directly. The client will pull in the host-parameter header for the range text.

In this file I change the gain table so that 100 is refused as out of range rather than limited, and I add hex and inf cases. I also add a test that loads Tamsel FX and Marvane Chain, skipping if they are not built, and runs a table of texts through `valueFromString`. For each accepted text it asserts three things. The result must equal what the bare plain number gives. The shown text of that value must parse back without error. That parsed value must show the same text again. Together these pin that the reading matches the display and that display and reading round-trip.